Screen lifecycle handlers that unload screens can leave the registry in a bad state. If the old screen's Deactivate unloads the screen being shown, that screen still gets activated. If a screen's unload ends the program, it gets queried and unloaded a second time. A late window-system activation of a window behind a modal screen steals activation from the modal. Each screen should activate and unload exactly once, in the right order.

In Activate, the registry clears active_ and calls the old screen's Form_Deactivate. It then sets active_ to the new screen and calls Form_Activate with no further check. A Deactivate handler that unloads the incoming screen therefore still gets that dying screen made active. The fix is to return right after deactivation when the incoming screen's unloading_ is set. That leaves active_ null, which is correct because nothing should be active then. UnloadAll has a similar reentry problem. When a screen's Unload handler calls UnloadAll, the loop reaches that same screen in loaded_, newer screens first. It then runs Form_QueryUnload on it again and unloads it twice. A screen already marked unloading_ should only be forgotten there, and the outer unload finishes it. The loop can then go on to the remaining screens, newest first.

CheckActiveWindowSoon trusts QApplication::activeWindow(). When a modal window is up, a stale report about a window it blocks can switch active_ away from the modal screen. I ignore the report whenever activeModalWidget() exists and differs from the reported window. A modal that is itself a Screen still activates normally. Tests should pin three things. The event order should be A.Deactivate, B.QueryUnload1, B.Unload with no active screen afterwards. The program-ending unload should run each screen once and leave Loaded() empty. A forced WindowActivate on the window behind the modal should leave b active. The existing close-box test probably needs a QPointer, because the deleted screen can vanish once events run.